When a user picks another episode whose stream resolves to the same address as the episode already playing, the player does not reopen the stream. Choosing a different episode should always start a fresh player on that stream, with its sources and subtitles, even when the URL is unchanged.

The test fixture serves every episode of the anilist record from the same HLS index, so choosing episode 1 after episode 0 yields an identical stream address. The playback state probably compares the new URL with the current one and treats a match as "already playing", skipping the reopen. That is wrong for an episode switch: the episode is a different selection and its sources and subtitles need to be resolved again. I would rather key the reopen decision on the selection that changed (the episode choice) than on the URL. Suppressing a reload only when the same URL reappears for the same selection still keeps redundant reloads from happening.

The test should pin this down. After choosing episode 1, it waits for a new MpvPlayer instance, one that differs from the QPointer held before. It then checks that playback resumes. It verifies that the player URL and the current source's "file" are still the HLS index, and that the English subtitle track is selected again. The 20000 timeout covers the slower reopen.